When a user presses Stop while content digesting is running, the stop only takes effect once the file currently being read has been fully digested. On a very large file this can take a long time, so Stop feels unresponsive. It should take effect promptly, even in the middle of one large file. The interrupted read should report a clear cancellation and not a content change or an ordinary I/O error. This applies to whole-file digests and to the beginning-and-end digests alike, on both the Windows and POSIX readers.

Today the reader's feed loop in OpenFile pulls the requested range through the buffer in chunks of at most the buffer's size. digestWhole sizes that buffer to kReadSize. The loop has no way to hear about a stop request. digestWhole and digestEnds both go through feed, and anything above the reader can only check for a stop between files. So one huge file holds the worker until its last chunk is read.

I'll let the caller give the reader a pointer to an atomic<bool> through a setter on ContentReader. The reader keeps it and passes it to every feed call. feed checks it at the top of each iteration, before each read, with a relaxed load, since only promptness matters here and no ordering is needed. A null pointer means the reader is never stopped, so callers that never set the pointer see no change. When the flag is set, feed returns Failed with ECANCELED. Changed would be wrong, because the file wasn't modified, and a real errno from a read would mislead the caller. This file needs <cerrno> for ECANCELED, and the header needs <atomic>. The POSIX reader needs the same check in its own feed.

For edge cases, a stop that arrives before the first read means no read happens at all. In digestEnds, a stop during the first block stops the second feed, because that call only runs if the first status is ok. The stop check lives only inside feed, so the one-byte growth probe after the loop in digestWhole isn't checked. That costs at most one small read. Callers probably need a look so they treat ECANCELED as a stop and not as a failed file. A test should set the flag on a large file and expect Failed with ECANCELED. It should also check that a null or unset flag still digests normally.